Listing the backup copies from the settings screen runs on a worker thread that calls into the backups object itself. If that object is destroyed while the listing is still running, the worker uses a dead object. The listing should still answer with the copies after the backups are gone. Export runs should also belong to the screen that starts them, not to the whole application.

Right now `listBackupCopies` captures the `LedgerBackups` pointer and calls `backups->copies(stop)` on the worker. The comment says the backups outlive every screen, and that does not hold, for example in tests or at shutdown. The backups object is a QObject of the main thread, and the worker should touch nothing of it. I will capture a copy of `backups->folder()`, the folder function, and call a static `LedgerBackups::copiesIn(folder(), stop)`. The header now says copies of `Folder` run on worker threads and must be safe there. That matches how the daily copy now passes plain values to its own worker. I prefer this to keeping the backups alive, or to stopping the listing in `~LedgerBackups`, because the answer is still wanted after the object is gone.

A test should create backups whose folder is slow to list, take a copy, start a listing, then reset the backups and clear `context.backups`. It should check that the answer still arrives with the one dated copy. For `newExport`, I will take an owner instead of `QCoreApplication::instance()`, so callers need updating. I will delete the run on `idle` instead of `finished`. `idle` probably covers the ends that `finished` misses, which I should confirm.